The editor screenshot harness (--gui-shot with --gui-click) depends on fixed sleeps. It serves the editor for a set time after showing it and after each click, and it hopes the editor has finished drawing and any menu has opened by then. On busy machines this gives flaky results: pictures are taken half drawn, clicks land before a menu exists, and tests have to pile up generous delays and click things twice. I want the harness to wait for what actually happens on screen instead. A click should be able to name what it must bring about, either a menu or an edit reported to the host, and a run should be able to wait for a chosen pixel to change before the picture. When an awaited thing never comes, the run should say so but still save the picture. The only timeout should be a deadline.

Right now takeGuiShot maps our window and waits up to five seconds for MapNotify, using a counted loop of 10 ms sleeps. After showing the editor it pumps the main thread in 20 ms steps until hasViewableChild reports a mapped child, again for up to 5000 ms. It then pumps for settings.waitMs and sends the clicks. A left click is released at once. Any other button is held for a fixed 300 ms pump. Each click is followed by clickWaitMs. Nothing here checks that the editor has drawn anything or that a click had any effect. The edit tests make up for that with 1500 ms and 1200 ms waits and double clicks on menu items.

The root problem is that time stands in for events. On a loaded machine the first paint or a sub-menu can come later than any fixed wait. Making the sleeps longer only slows every run and still leaves the flakiness. So I want conditions, and a deadline only as the point where we give up. I'll make waitForMap take a deadlineMs measured with steady_clock. I'll also add one waitFor helper that repeatedly updates what we know of the screen, tests a condition, and pumps the editor for 5 ms until the condition holds or settings.deadlineMs passes.

To know that the editor has painted, I'll use the Damage extension on the root window in raw-rectangles mode. Watching the root means a child window of the editor's window still counts. I'll collect the reported rectangles into a Region. A new damage object reports its whole drawable at once, so I'll sync, drain the events, and clear the region right after creating it, and only after our own window was mapped. That way any later painting belongs to the editor. If the server has no Damage, the run returns an error rather than guessing. "Fully drawn" means the editor's child rectangle is entirely inside the painted region. I'll clip that rectangle to the display size, because the server never draws off-screen parts.

For clicks, each GuiClick gets an await. For nothing, nothing is awaited, and a button other than 1 is released at once. For menu, I take a small pixel square around the next click's point before the press, and wait for it to differ. A menu click with no next click is an error. For edit, I sum markDirtyCount, flushRequestCount and the resize requests we count in the handler, and wait for that sum to grow. A button other than 1 is still held down while waiting, since some editors query the live pointer state during the press. A menu also ignores clicks in its first quarter second, so the next click waits at least 400 ms after a menu was seen. That is a lower bound only. The optional awaitChange waits until the pixel at a point no longer has a given RGB, which rgbAt reads through the visual's masks.

A missed await fills a message and stops the clicks. The picture is still saved, and the message is returned instead of an empty string. The defaults for --gui-ms and --gui-click-ms become 0. Usage needs the X,Y,W form and the new --gui-await-change option.

Tests should drop the long waits and the double clicks. The edit test should expect exactly one mark_dirty where a single grid click is the only edit, and at least one elsewhere. The GUI test should click with an edit await and wait for a known pixel to stop being 0x303030, so we know the lit switch is drawn before the picture is checked.